With a screen reader over AT-SPI, tabbing into the editable Duration combo box on the Leq window (and the editable rate combo boxes elsewhere) announces no label. Focus lands on the edit field, which has no name. Screen-reader users need to hear what each field is.

Right now cmbTimeSelect is editable and has the accessible name "Duration" on the combo box itself. Keyboard focus goes to its inner line edit, though, and AT-SPI names an editable combo box by its text, so the combo's own name never gets spoken. The accessibility check in unnamedControls skips any widget whose parent is a QComboBox, so the unnamed edit field has always slipped past it. I'll give the line edit the same accessible name as the combo box, read from cmbTimeSelect->accessibleName() so the two can't drift apart. Relabelling the combo wouldn't help, because the name has to sit on the widget that holds focus.

The same pattern applies to txtRate in the real-time setup dialog. It also applies to txtSamplingRate in the graph statistics panel, which still needs a name on the combo box as well. The unnamedControls check should stop exempting combo box children. It should still skip QComboBoxListView and QHeaderView. That way a test fails whenever an editable combo's edit field is left without a name, and it should pass for this window once the field is named "Duration".